Clipping lines to a region goes wrong when the region is made of overlapping polygons. A line that runs exactly along one polygon's edge, where that edge lies inside another polygon of the region, is inside the region on both sides, yet it is not reliably kept; it should be. A line along the region's true outer edge should still be dropped, as should one along a hole's edge. The result must not depend on which way the line runs, or on whether it is horizontal or vertical. Callers need clipped pieces that cover exactly the inside of the region.

Today, when a clipped segment runs along boundary edges, the code decides whether to keep it from a winding number taken just left of a point m on the segment. It casts a ray along the left normal and ignores the edges listed in `skip`, the boundary edges that pass through m. Shared edges of two touching polygons are kept by the existing "halves" case. Hole edges give nothing. That much works. What is not covered is an edge of one polygon that lies inside another polygon, as in the `overlapping` region, where rectangles 0–6 and 4–10 overlap.

Such an edge is not part of the region's boundary, because the other polygon fills both sides of it. I suspect the one-sided, normal-direction test, together with skipping every edge through m, miscounts there, and that it can do so differently depending on the segment's direction and orientation. I don't want to patch that case by case. I'd rather decide each side by an honest winding count at a point just off the line on that side, and keep the segment when the region is present on both sides.

For the winding counts I'll cast horizontal rays and look up candidate edges through an index bucketed by Y span. The `EdgeIndex` is built once per grid within a call, and `visit` calls each edge at most once, using per-call stamps. That way a ray or a segment touches only the edges at its height instead of every edge of the region. Always casting horizontal rays also makes the case analysis uniform. The cost is that horizontal lines lying on horizontal edges, as in a `stacked` region, become the delicate case, because the ray runs collinear with edges, so those need explicit care.

Precision is another edge case. Grid coordinates near 2^62 lose their last bits as doubles, so `visit` widens the queried Y range by a fixed slack plus a relative term. Bucket indices must clamp at both ends. An empty edge list or zero Y extent must not divide by zero, and `per_unit` falls to 0 so everything lands in one bucket. The stamp counter wrapping to zero has to reset the stamps. The old skip-based helper goes away, and every caller of it probably needs a look to move it to the new test.

The tests should pin down inner edges kept in all four directions: up and down on vertical edges of `overlapping`, and +x and −x on horizontal edges of a new `stacked` region. Outer edges of `overlapping` must still come out empty in both directions. The existing cases for shared edges, hole edges and overlapping crossings stay as they are.

I'll also add a property test over random regions. It uses six lines per region, including a forced horizontal one, a forced vertical one and a three-point polyline. It samples 199 interior points per segment and skips any point within 1e-6 of the contour. Every other sample must lie on a kept piece exactly when `is_point_in_region` says it is inside. Every piece must have at least two points.